A host without a run loop now gets the editor served on its own thread, so two plugin instances' editors may idle on different threads at once. The idle step still delivers every deferred update in the shared queue on every round, which is not safe from two threads. Each editor should deliver only its own parameters' updates, and only when a newly bound control still needs its first value. Queries from the host must not race the editor's thread.

Right now VST3Editor::onIdle asks UpdateHandler::instance(false) for the handler and calls triggerDeferedUpdates() with no argument on every idle round. That delivers everything queued, for all instances. With the editor's own thread in play, another instance's editor may do the same at the same moment, and that queue-wide delivery is not safe from two threads. There is a second cost. Each delivery probably takes references on objects that the host's threads may be taking too, so doing it on every round, even with nothing new, invites contention. I narrow it in two ways. I use the per-object form of triggerDeferedUpdates, once for each Vst::Parameter behind this editor's paramChangeListeners. I also gate it on a counter of pending rounds, which controlTagDidChange sets to 1 when it creates a listener, since that binding's first value arrives deferred.

I copy the parameters into a vector before triggering. Delivery calls back into listeners, and if that touches the map while I iterate it, the loop could break. When the handler is missing or no rounds remain, idle returns early. I considered locking around the global call instead, but that only serialises the editors without confining each one to its own parameters. getBoundControlCount walks paramChangeListeners from the host's thread, so it takes holdAgainstOwnThread(). A test should bind a control and check that it gets its value after one idle round and that later rounds trigger nothing. It should also run two editors on separate threads without any delivery crossing between them.